The test import filter cannot show whether a failed nested import harms the outer import that started it. Today the outer filter writes both halves of its record before running the nested import, and a nested failure is always treated as an error. We need it to run the nested import while its own record is half written, and to let a test ask for that nested import to fail. Then a test can check that the outer record still comes out whole.

Right now tf_put writes its buffer in two VdbPutRecordBuffer calls, one after the other, and only then runs the NESTED import. So by the time the nested level opens, the outer part is fully written, and a rollback of the inner level never crosses a half-written part. The case that worries me is a streaming writer that holds values back for a part it has not finished, then opens a nested level that gets undone. The kernel now flushes live records when beginTxn opens a level inside an already open one, and reloads only records written after the savepoint, and the filter needs to reach that case. I move the second put to after the nested import, so the nested import sits between the two halves, and I add a NESTEDFAIL argument. When it is "1", the inner filter_data gets FAIL=1 as its filter arguments, and the inner tf_put fails after doing its own puts.

The check then becomes "did the nested import do as asked": the outer filter fails if the inner status bit does not match the expected result. The FAIL=1 array is declared in the nested block, so it stays alive through VdbImport. The outer FAIL handling stays after the second put. A test should import with NESTED and NESTEDFAIL=1. It should confirm that the outer record holds both halves intact, that the outer import succeeds, and that nothing from the inner record is kept. It should also cover the plain nested-success path, which now runs at mid-part too.